When the annotation server request fails, the thrown connection exception says only "Connection to Annotation server failed." It gives no hint whether the cause was a timeout, a broken transfer or a non-200 HTTP status. Retry logs should say why the exchange failed, the same way the other JPIP requests now report it.

At present, CJ2KAnnotationRequest::Execute reads curl->responseCode() into status and compares it with 200. If they differ, it logs an error and throws CJ2KOverlayConnectionException with a fixed message and m_key. Both outcomes end up in that one branch: a failure inside curl (rc != CURLE_OK) and a real HTTP error from the server. Nothing separates them. The commence and ROI requests now attach a J2KFailureCause and a detail through ORBEL_THROW_BECAUSE, and describeFailure turns that into log wording. The annotation path should do the same.

Inside the status check, I test rc first. A curl failure gets TimedOut when rc is CURLE_OPERATION_TIMEDOUT and Transfer otherwise, with curl_easy_strerror(rc) as the detail. Any other case gets HttpStatus, with the status as the detail. The message, line 93 and m_key stay as they are, so handlers that go by type keep working. The commence and ROI request files each have a local curlCause helper, but here I write the ternary inline. A test should check each of the three causes and its detail.